The switch lock file is handed to the data folder's owner every time it is created, even when the run is not acting for another user. Who ends up owning a freshly created lock file should follow the same choice as the caller's other file operations.

Today `lock_file` takes only a path and a wait. Its helper `open_lock_file` creates the file when it is missing and then always calls `give_open_entry_to_folder_owner` on the new descriptor. The rest of file creation already goes through a files object that knows its `created_entry_owner()`. The lock is the one place that decides for itself, so a normal run and an elevated run treat it the same way. I want the caller to choose. I will add a `CreatedEntryOwner owner` parameter to `lock_file` and pass it down to the ownership call. I prefer this over having the lock look up some global file ops, because `take_lock` now gets the whole `CoreContext` and can simply pass `core.files.created_entry_owner()`.

`lock_folder` locks a folder that is already open, so it creates nothing and keeps its signature. There is also a fallback path that opens the file read-only; it must receive the same owner. Every caller has to change. The test helpers that wait on `switch.lock` and the forked child in the session test pass `CreatedEntryOwner::Process`. A test should check that a lock created with `Process` stays with the process, and that `FolderOwner` still hands the file to the folder's owner when the run is elevated.